Printing the floor view puts the whole plan sheet on the page, so the zones and the rack come out small, at whatever scale the sheet happens to shrink to. The print should show only the part of the sheet around the zones and the rack, at a usual scale stated in the caption. It should turn to landscape or portrait to match that part's shape, not the whole sheet's.

Today the floor view window's Print comes out in landscape for a wide sheet, and its caption reads only the file name and page ("Level 2.pdf, page 2"). The printing side now crops to the rooms plus the rack's point and picks the largest usual scale the part fits at. The caption becomes something like "Level 2.pdf, page 1 – printed at 1/16 in = 1 ft (sheet 1/8 in = 1 ft)", and the orientation follows the part's shape through FloorViewOrientation. So this window test can no longer expect landscape as a fixed value. Hard-coding portrait or landscape for this fixture would also tie the test to the room sizes.

I compute the expected orientation the same way the printer does. I call plans::FloorPrintPart on w->View() and pass its size to plans::FloorViewOrientation. That needs the plans/floor_view_page.h include. For the caption I check only the fixed prefix "Level 2.pdf, page 2 – printed at ". The exact scale wording is pinned in the print-level tests, and repeating it here would make this window test brittle. The test still checks one page and the "RACK" text, so the rack stays inside the printed part.